Some requests today go wrong late, or end with the wrong status. A `--compare` run without `--file` has nothing to compare the flash with. A `--range` given without `--read` is dropped without a word. A `--range` that lies outside the flash of the part named by `--testid` (from the built-in table or a parts file) is only refused once the port is open and the module is being talked to.

These mistakes should be reported and refused before the port is opened. A compare that finds differences should also end with its own exit status, not with the status of success.

In `update_main`, after `read_config` and `read_parts` and the `--list-parts` shortcut, the only check made before `open_backup` and `load_image` is `check_backup_target`. Nothing looks at whether `--compare` has a file, whether `--range` has a `--read` to steer, or whether the range fits the part. A bad range therefore costs a reset and a boot handshake before it is refused. `exit_status` also knows only failure or success: any `flashed` that is not negative gives `EXIT_FLASH_OK`. A positive result, probably meaning the compare found a difference, is indistinguishable from a clean run.

I want one more early check, run right after `check_backup_target` under the same configured, no-signal guard, so that a refusal returns `EXIT_BAD_OPTIONS` before anything is opened. `--compare` without `--file` is refused unless `--showid` or `--info` is given, since those runs only show and compare nothing. `--range` without `--read` gets a warning rather than a refusal, because it does no harm. The range bound check applies only with both `--range` and `--read`, not in a show-only run, and only when `--testid` names a part that `catalog_lookup` finds in `run.parts` with a nonzero `flash_kib`. Without a known part there is nothing to check against, and the device path still checks later.

I'll reuse `backup_range_check` from the backup code rather than write a second bound test, so the message and its limits stay the same before and after connecting. The size comes from `part_flash_bytes(p, 0)`, since no size register has been read yet. If `read_range` fails to parse the text, I return 0 and leave the complaint to the read path; that still needs a look. In `exit_status`, the differs result goes after the release failure and the signal check, so those still win. Tests should cover:
- compare without file, with and without `--showid`;
- the `--range` warning;
- a range inside the part, one straddling its end, and one below its start;
- a part with no flash size;
- the differs status, alongside an interrupted run that still reports the signal.